Capturing a long range of the show headless is slow. The capture tool renders every frame one after another on a single core, and it always takes whatever GL it is given. I want three things. First, capture should render in several processes, one per core by default, with a way to set the count. Second, I want to be able to insist on software rendering (llvmpipe) even when a GPU is present. Third, a video capture should be able to leave out the music, so that separately rendered parts can be joined afterwards and have c.ogg muxed in once.

The argument parser in this file knows --frames, --size, --supersample, --out, --video, --fps, --contact-sheet, --every and --quiet. Any other option is refused as unknown. Nothing on the command line says how many processes to use or which GL device to render with. Video mode always takes c.ogg from the working folder when it is there. That makes sense for one whole capture, but not for a part that is meant to be joined with others later. The options struct in the header needs three new fields to carry these choices: a job count, a device, and a no-music switch.

I add --jobs N and --device auto|software as value options. They go into the same "known" list, so the existing takeValue path handles both "--jobs 3" and "--jobs=3". --jobs goes through parseInt with a range of 1..kMaxJobs, which is 1024. Its error reads "expected a whole number 1..1024", which is the same style as --supersample. The default of 0 is never accepted from the command line. It only means "one per core, decided at run time", so it stays an internal sentinel. I considered a separate --software boolean instead of --device. I chose a value option because HeadlessDevice is already an enum in the GL context header. With a value option, --device can take more choices later without another flag, and qorv-bench can accept the same spelling. Unknown device names fail with "expected auto or software".

--no-music is a flag like --quiet. It goes through noValue(), so "--no-music=1" is refused with "takes no value". It only makes sense with --video. After parsing, next to the supersample size check, I refuse it in any other mode with "--no-music: only with --video". It has to be a post-parse check and not done inline, because options may come in any order and the mode may be set after the flag. The usage text grows to show all three options and their defaults, and the mode group is wrapped so the lines stay short.

Outside the parser, the capture main and the worker code still need to honour jobs, device and noMusic. I probably need to check there that jobs == 0 becomes the core count, and that the device choice reaches every worker before it creates its context. In this file the only job is to get the values into the struct correctly.

Tests should pin down the new defaults: jobs 0, device automatic, noMusic false. They should cover both spellings of --jobs and --device, and refusal of jobs 0, 1025 and "two". They should also check that an unknown device is refused with its name in the message. Finally, --no-music should be accepted with --video, refused with --out, and refused when given a value.